The transfer module lookup always adds the build-output path as a fallback, even in installed release builds. Shipped programs should look for the module only beside the executable. The build-tree fallback matters only for tests, which run from their own folders.

Right now candidates() returns the module name under QCoreApplication::applicationDirPath() when an application instance exists. After that it always appends HZ_TRANSFER_MODULE_BUILT, the path where the build wrote the module. That is useful for tests, which run from folders of their own and would miss the module beside their executable. In an installed program, though, it bakes a build-machine path into the binary and lets the loader try a location that has nothing to do with the install. I want that fallback to exist only when the build asks for it.

The simplest way is to guard the append with #ifdef HZ_TRANSFER_MODULE_BUILT, so the macro's presence decides it. The build scripts then probably need to define it only for test targets. I still need to check where it is defined today, because without that step nothing changes. The header comment should also say the fallback is for tests. With the macro undefined and no application instance, the list is empty, which callers probably need to handle. A test should confirm that test builds still find the module from their own folders.